The converter can only read its source from a file path and write its result to a file on disk. That makes it awkward to fuzz. We want a way to run a full conversion on source bytes supplied in memory, with the output kept in memory and thrown away afterwards.

Today `convert` takes a `ConversionRequest`, a `ProgressReporter` and a `stopRequested` flag that it polls. Judging by the request, it reads the source through `request.inputPath` and writes a real output file. A fuzzer probably wants to hand over a byte buffer and run many iterations without touching the filesystem. I don't want to add a special mode inside `convert` or write temp files per input. Instead I am adding a sibling entry point that takes an `AVIOContext*` for the source. It keeps the same progress and stop-flag contract and returns the same `ConversionOutcome`, so damage reporting stays comparable. A forward declaration of `AVIOContext` keeps FFmpeg headers out of this header.

The tricky part is sharing the pipeline. The body of `convert` probably needs to be split so that both entry points open their input and output differently and then run the same code. In the in-memory path, `inputPath` only names the source, for messages or format hints. Someone still needs to check who owns the `AVIOContext` and make sure the demuxer doesn't close it. The output buffer must be freed on every path, including failure and a requested stop. A test should confirm that `convertInMemory` gives the same outcome as `convert` on the same file and leaves nothing on disk.